A damaged JPEG of a few hundred bytes can stall loading for seconds and use a great deal of memory. This happens when its frame header claims a huge size and the picture is progressive. TJPEGImage does have a pixel limit, and such a picture is still refused with "JPEG image W x H is too large". But the refusal only comes after the expensive work. The refusal should come at once, before any decoding cost is paid, and the previously loaded picture should stay as it was. A test should cover this case.

Today LoadFromStream runs readHeader as one guarded step. That step reads the header, picks the output colour space and also calls jpeg_start_decompress. Only after it returns does the code compare output_width times output_height against kMaxPixels. For a baseline picture that order costs little. For a progressive picture, starting decompression sets up a whole-image buffer, which is why the comment speaks of seconds and much memory. So a forged header declaring 65000 x 65000 allocates and works through that buffer before the size check ever runs.

The fix is to split decompression start out of readHeader into its own step, startDecompress, and run it under runStep only after the size check passes. Before decompression starts, output_width and output_height are not computed yet, so the check has to use image_width and image_height. That is sound here because the code never sets a scale, so the output size equals the declared size. I'm keeping the same message and the same raise path, so callers see no difference apart from speed. I considered keeping a single step and capping memory through the library's own limits, but reordering is simpler and states the intent directly.

The test side needs a progressive JPEG, and the file's local encode helper makes only baseline ones. Other tests will probably want the encoder too, so I'm moving it to a shared support header, JpegEncoder.h. There it gains a progressive flag, and this file pulls it in with a using declaration. That also drops the direct jpeglib, cstdio and cstdlib includes from this file.

To build the damaged input, the test encodes a 16x16 red picture as progressive. It finds the SOF2 marker (FF C2) with std::search and overwrites the height and width. After the marker come two length bytes and one precision byte, so the dimensions start five bytes past the marker start. Writing FD E8 twice gives 65000 for both. The test asserts that the marker was found, so a change in the encoder's output fails clearly rather than corrupting other bytes.

The test expects EJPEG with exactly "JPEG image 65000 x 65000 is too large" and checks that the image is still Empty afterwards. It does not time anything. If the check still came after decompression started, the library would probably fail or balk on the scans that cannot fill the declared frame. The error would then differ from the size message, so the exact message pins the order. The existing truncation tests keep running through the same helper, which guards against regressions in the ordinary path.